The GroupController command tests repeat coverage that lives elsewhere. One test sends play, pause, stop, next, previous and a series of seeks, then checks every SOAP request the coordinator receives. The volume test also checks relative adjustment, mute and per-device volume, request by request. These wire-level effects are already checked through the store's and views' tests and through zonescout's control test. The duplication makes the suite brittle and slower to change. This file should cover only what the library decides on its own, and it should say where the rest is covered.

Right now TransportRequestsGoToTheCoordinatorAsWritten clears the household log and awaits play, pause, stop, next, previous and seek for -5, 59, 3600, 3725 and 36000 seconds. It then compares the whole Sent list against exact actions and arguments, including the REL_TIME targets "0:00:00" through "10:00:00". VolumeAndMuteVisitEveryMemberInTurn does more than its name suggests. After the volume read-back it sends setVolume(150), setVolume(-3), adjustVolume(-5), setMuted(true) and setVolumeOnDevice(44, members[2]). It builds an expected list from a tuple table and also asserts that members[1] ends up muted.

Most of this is a copy of the SOAP encoding, and that encoding is probably exercised again in the store and view tests. A seek to 83 s reads back as 1:23 there. So each time the encoding changes, several suites need the same edit. What is unique to GroupController is the logic it owns. Toggle reads the state before acting. Volume is clamped to 0..100. Commands fan out to every member in turn and stop at the first refusal. I want to keep those tests and drop the rest. I'll check that zonescout's control test really covers relative volume, mute and single-device volume before I remove those lines from here. I could split the current tests into smaller ones, but that would keep the duplication, so I won't.

I'll delete the transport test outright. In its place goes a short comment saying play, pause, next and seeking are covered by the store's and views' tests, and that this file covers what the library decides itself. In the volume test I'll keep only the two clamping calls. The expected list shrinks to "100" then "0", each sent as SetVolume/DesiredVolume to every member in order. A comment before the log clear will say levels are clamped before the fan-out and that each command's effect is covered by zonescout's control test. The isMuted assertion goes because nothing mutes any more. Both the std::tuple loop and the play/instance argument helpers may become unused. If instance and play have no other users I'll remove them, so the build doesn't warn about unused names.

The remaining test must still pin down three things. An out-of-range level is clamped at both ends, 150 to 100 and -3 to 0. Every member receives the command in member order. The refusal case that follows still holds: a fault injected on members[1] stops the loop before the third member is asked. I'll leave ToggleActsOnTheStateItReads unchanged.